The CSV import window does not fit on a small screen such as 1,024 x 768. Its three groups sit side by side, and long category names widen them further, so the Import and Cancel buttons can end up off screen. Separately, when only one row is imported, both the window summary and the message after import say "records N to N". The window should fit with its buttons visible, and a single record should be named as one record.

In buildForm the middle of the window is a QHBoxLayout holding the columns, values and records groups, with stretches 3, 2 and 2. The window is then resized to at most 1040 by 720, clamped to the available screen geometry. Resizing cannot shrink the window below its minimum size hint, though. Side by side the groups need about 1,200 pixels, and the expense-type, income-type and kind-rule combo boxes widen to fit their longest entry. My plan is a QGridLayout chosen by the width of the screen: side by side at 1240 pixels or more, and below that, columns on a row of their own with values and records sharing the next row. The combo boxes get a minimum contents length of 18 so they stop driving the width. Because the layout is chosen by the width of the screen, the available-geometry lookup has to come earlier in the function. I'm not relying on resize alone because it can't beat the minimum size hint.

The single-row wording has two places to fix. summaryText currently builds the range "N to total" every time, and the message in importcsv_Click builds a similar range. Both should say "as record N" when exactly one row is imported. For tests, I want one that checks the german-bank.csv fixture's minimumSizeHint fits within 1024-40 by 768-60. That check only holds if the test screen is under 1240 pixels wide, since that width picks the stacked layout. A second test imports one row at kMaxRecords - 1, checks it is allowed, and checks the text "1 row is imported as record 32,767 of the file."